Users of the library see Boehm collector warnings about "Repeated allocation of very large block" on stderr. Large lists built over and over, such as the objects of a large answer or piece, are normal here and not a leak. That one warning should stop showing up, and every other collector warning should still be reported as before.

Right now startCollector, which runs as a constructor, calls GC_INIT and GC_allow_register_threads and leaves the collector's warning handler as it is. That handler prints every warning. Our normal pattern of building large lists again and again trips the collector's repeated-large-block heuristic, so users get a message that sounds like a leak when nothing is wrong. I could use the collector's option to silence all warnings, but that would also hide real ones. So instead I install a handler with GC_set_warn_proc, after saving whatever GC_get_warn_proc returns once GC_INIT has run.

The new handler checks the message with strstr for the substring "Repeated allocation of very large block" and drops only that one. Every other warning goes to the saved handler, and only if that handler is non-null. The handler needs <cstring>, which may have to be included. A test should check two things: repeatedly allocating large lists writes nothing to stderr, and some other collector warning is still passed through to the saved handler.